The blocking pool detaches its worker threads, and its destructor only waits for a signal that each thread sends on its way out. That signal comes from a thread still in the middle of exiting, so the pool can be torn down while one of its threads is still touching it. The destructor should truly join every thread. Threads that retire after idling also need to be cleaned up, not left behind. The idle lifetime should be settable so tests can exercise retirement quickly.

Right now Submit starts a detached std::thread running work() and counts it in threads_. When a thread leaves work(), it decrements the count and hands the lock to std::notify_all_at_thread_exit on all_ended_. The destructor sets stopping_ and waits until threads_ reaches 0. Once the count is 0, though, the waiter can wake and destroy the pool, including all_ended_ and mutex_, before the exiting thread has unlocked and notified. Nothing ever joins the threads. I want real std::thread handles held in a std::list, whose iterators stay valid across inserts and erases, so each thread can be given its own iterator.

A thread that times out with an empty queue, while not stopping, records its iterator in ended_ and returns. The next Submit calls joinEnded() under mutex_, which joins and erases those threads. Joining there is fine because the exiting thread no longer needs the mutex. The destructor joins the whole list, including any ended threads still in it. One catch is that the handle is assigned after the thread starts. That works because the thread locks mutex_ before it reads `self`, and Submit holds the lock. The constructor takes idle_lifetime so tests can set a short value. Tests should check that idle threads are reaped by a later Submit, and that destroying the pool with queued work runs that work and returns cleanly.